When I insert again from the popover with no application to go back to, the text can be lost. The field gets read as soon as our window gives up the focus. Under window managers like openbox, the focus first lands on the root window or on a window of the manager itself, so the read finds no real field. We should wait until another application's window actually holds the focus.

Today targetReady, when there is no m_dictationTarget or that target has terminated, returns true as soon as m_env.windows->hasFocus() is false. Losing the focus does not mean another application has it. Openbox, for example, first puts the focus on the root window or on its own decoration, and frontmost() names no application there. When there is a target, the code already compares frontmost()'s pid with it. So the real signal is frontmost(): it must name some application, and that application must not be our own process (m_env.processID). I'll check that first, before the branch about which target we expect. Both paths then share it, and the target path can compare pids without the null check.

The wait stays bounded by the activation timeout, so a manager that never hands over the focus still ends with one read. The test should cover four cases. When another application comes to the front, the field is read before the bound. When nothing is in front, or our own pid is in front, it is not read before the bound. A stale front naming another application while our window keeps the focus must not count as ready. The existing popover test also has to set a front application before its first targetReady check.